The report error box from the preview and printing layer titles itself with QApplication::applicationName(). The rest of the interactive program shows its dialogs under the title "Impressão Ordem Compra", so a report failure pops up under a different caption than every other message. All error and information boxes should carry the same application title. The program entry point should also stop wiring each form callback and dialog by hand, so that the interactive window set-up (registration, input box, messages, the proposed save name) is done in one place and reads as one step.

Right now main registers the preview windows through RegisterPreviewWindows(). It then fills in TForm1's callbacks inline. InputBox wraps QInputDialog::getText and falls back to the default text on cancel. ShowMessage shows an information box with kApplicationTitle. BeforePreview sets DefaultPreviewOptions().DocumentName to "Ordem Compra " plus the order number. A local ShowError puts up a critical box with the same title. The preview layer's ShowErrorMessage, however, uses QApplication::applicationName(). That is where the mismatched caption comes from: the title constant only exists in main's anonymous namespace, and the preview side has no way to see it.

I'd rather pass the title in than set the application name globally, which could affect other things that read that name. RegisterPreviewWindows will take the application title, and ShowError becomes a lambda that captures it and forwards it to ShowErrorMessage(title, message). The '\r'-to-'\n' replacement stays as it is. On the program side, a new ProgramWindows unit takes over the title, the dialog lambdas and the error box. RegisterProgramWindows calls the preview registration with the title, ConnectFormWindows(form) installs InputBox, ShowMessage and BeforePreview, and ShowProgramError replaces the local ShowError. main then shrinks to those three calls and loses its QInputDialog, QMessageBox and RLPreviewPages includes. The behaviour has to stay the same. The view-file path still prints the error and shows the box. A failure in OpenTables still shows the box and returns kExitSuccess. A cancelled input box still returns the default text.

Every caller of RegisterPreviewWindows has to pass a title now, and that includes the existing tests. The registration test should capture the modal QMessageBox that ReportErrorMessage raises. It should check that the text still has '\r' turned into '\n' and that the window title equals "Impressão Ordem Compra", not the application name. It would probably also be worth a test that ConnectFormWindows sets the document name from the order number.